When a password breaks the PJLink rules, the register dialog only says "invalid" and does not say why, and its prompt does not show which projector it is asking about. The explanation of the rules exists only for the command-line tool. Both the window and the command-line tool should give the same explanation.

Today RunAdd and RunSearch check a password given with PasswordOption against CheckPassword. On failure they Tell MSG_PASSWORD_INVALID, show LoadString(CTL_PASSWORD_RULES), and return ExitRefused. The rule text therefore lives under an id named for the command-line tool. The register page's OnProbed loop only repeats MSG_PASSWORD_INVALID, so a user typing a character PJLink cannot carry gets no reason. I am giving the rule text one shared string id next to the other message ids, with a comment pointing at CheckPassword. The dialog and the command line then read the same entry. The GUI should not borrow a command-line-named id.

Every CTL_PASSWORD_RULES use has to move: here, in CheckRows for CSV rows, and in RunPasswd. After that I need to check whether the old id is still used anywhere and drop it if not. Command-line tests that compare output should still hold, as long as the shared entry carries the same wording. I still need to confirm that wording. The register dialog test should expect the rules message after a non-Latin password. It should also check that the prompt was asked for the right address.